Walking the record list now means passing a prefetch distance and a separate "ahead" callback, so every caller has to deal with cache prefetching, and search defines its own per-field prefetch helpers. A walk also cannot stop early, so the search's check of whether records are already in order uses a hand-written indexed loop. Walks should prefetch on their own and be able to stop partway.

In match, the sequential branch calls records.forEach with kPrefetchDistance, a visitor and a lambda that calls prefetchField on the compared field. prefetchField prefetches the string's word and does nothing for a Date. The binary branch takes a view and loops over it by index, prefetching ahead by hand and stopping at the first record that Less puts before its predecessor. RecordList::forEach is changing to take only a visitor that returns bool. It returns false when a visit stops the walk, and it prefetches the words of the record kPrefetchDistance ahead by itself. That lets both loops go through it, and record/prefetch.h and the two prefetchField overloads can leave this file. The sequential visitor just returns true. The order check becomes a forEach that keeps a pointer to the previous record and returns whether !Less(r, *previous). A null previous covers the first record, so empty and one-record lists count as sorted. Its result decides whether sorter.sort runs.

I take the view and n only after the possible sort, so the view reflects the sorted list. The earlier code took it before the sort, which was probably fine but fragile if reordering compacts. One cost is that date searches now prefetch the record's words, which the comparison does not use. I accept that for one uniform walk. Other forEach callers, such as print and the test helpers, need the new form. Tests should check that an already sorted list is left alone and still searched correctly, and that an unsorted one is sorted and still searched correctly.